A mistyped command line does not stop the studio today. A render flag with no value, an unknown option, a stray file name or a bad `--mode` value can slip through. The run then quietly does something else, or the window opens and waits for a user a script does not have. A bad command line should end at once, before any display is needed. It should exit with status 2, print an error starting "orvane: " and the usage to standard error, print nothing to standard output, and write no files. `--help` should still print the usage to standard output and exit 0.

Right now the render tests even depend on this leniency. The snapshot test passes `--snapshot out.png --clip`, with `--clip` given no directory, and still expects a 2960×1840 still. So a dangling `--clip` is ignored rather than refused. Render parsing probably only knows its own flags and lets anything else fall through. The automation runs already answer bad input with exit 2 and "Usage: orvane". Render and window launches do not.

The fix I want is one description of every flag, shared by all launches. Each flag records which runs it belongs to, whether it takes a value, which words its value may be, and whether it chooses the run. No file names are accepted without a flag. Qt's own options must still pass, because QApplication strips those itself. The whole command line is checked before the application object or any window exists. A mistake then costs nothing, and "before any display is needed" holds. Patching the render parser alone would leave window launches and the other flag sets with their own gaps. The help text comes from the same table, so `--help` lists `--clip DIR`. The render argument tests change with this: parsing no longer returns an empty request for bad input, because rejection happens earlier. The snapshot test drops its stray `--clip`, which would now be refused.

The new render test loops over `--mode`, `--snapshot` and `--clip` each without a value, a bare `episode.mp4`, an unknown `--shout`, and `--clip frames --mode bogus`. For each it checks exit code 2, standard error starting with "orvane: " and containing "Usage: orvane", and empty standard output. The last case matters most. The flags are valid and only the mode value is wrong, so the `frames` directory must not exist afterwards. That proves validation runs before any render work starts. Last, `--help` has to exit 0 and print "--clip DIR" on standard output.